While a shutdown task list watches processor usage, the sampler has to be told the time of every coming tick. The scheduler repeats this after each tick, and each time the moment differs by a few milliseconds, so the sampling thread is woken again and again only to reset the same schedule. The sampler should learn the steady pace of the ticks once. It should then read ahead of each tick on its own, until it is told that no reading is wanted.

Today ReadAt takes a single moment. It stores that moment minus m_sampleInterval in NextSampleTime and wakes the thread whenever the value is not exactly equal to the stored one. Execute clears NextSampleTime after each reading, so nothing more is read until someone calls ReadAt again. The scheduler's UpdateCpuSampling computes the moment from now plus the timer's remaining time, and that value shifts by a few milliseconds from call to call. The exact equality check therefore almost never holds, and each tick costs a wake-up and a reschedule even though the pace has not changed.

I will give ReadAt a second argument, `every`, the period of the ticks, and keep it in m_every. When the period is non-zero, Execute does not clear NextSampleTime after a reading. It advances it by m_every, looping until it passes now, so that a long stall does not cause a run of catch-up readings. A zero period keeps the old one-shot behaviour, and ReadAt defaults `every` to zero.

Exact equality is too strict, so ReadAt treats a new moment as already kept when the period is the same and the new time lies within a small tolerance of 100 ms of the stored one. The moment also counts as kept when both the new and the stored values are empty. Any other combination updates the schedule and wakes the thread. The wrapper CPUWatchReadAt, the CpuSampling interface and the WatchSampling adapter all need the extra parameter, and the scheduler passes ShutdownTimerInterval. The test should check three things. The thread takes readings ahead of the second and third ticks without further calls. Repeating the moment it already keeps pace with changes nothing. Passing nullopt stops the readings.